The Qt view's strip-chart test plots the same pair of values 300 times and then compares a trace against 200 copies of one value. That confirms the chart keeps one screen, but not which end of the history it keeps or that the newest point comes last. It also mixes in model-level refusal checks (a NaN value, too few values for the traces) that belong with the model's own data-driven steps. The chart test should show that the newest data is kept and in order, and that the autoscaled range follows the data actually shown.

Right now `chartKeepsOneScreenAndDrawsItInItsRange` calls `PlotStripChart` 300 times with {7.5, 2.5}. It then adds together three refusals: a plot containing NAN, a plot of one value on a two-trace chart, and `SetAxisScalingMode` with manual bounds 8 and 2. It expects the sum to be `3 * kUiValueRefused`. Finally it checks that `ChartTrace(..., 1)` equals `std::vector<double>(200, 2.5)`. Because every sample is the same, a chart that kept the oldest 200 points, or stored them in reverse, would pass just as easily. The autoscale check gives (2.5, 7.5), which again says nothing about which samples are kept.

My fix is to make the final plot different. The first 299 calls plot `points` and the last plots {7.5, 9}. Trace 1 must then have 200 entries, start at 2.5 and end at 9, so the newest sample sits last and the oldest retained one is still an ordinary sample. I also check that `ChartTrace` for index 2 comes back empty, which probably means trace indices start at 0 and index 2 is past the end of a two-trace chart. With the 9 in the data, autoscale must widen the range to (2.5, 9.0). That shows the range is computed from the retained trace and not from the declared axes. The pixel checks through `drawnAt` stay as they are.

The NaN and short-count refusals are rules of the model, not of the Qt rendering. The model test is gaining a plot step in its steps table, along with a one-trace chart, so those cases can be written as data lines there. That is why I drop them here instead of keeping both copies. The inverted manual scaling still needs its own check in this test, and the order matters. Once autoscaling has widened the range, I still want to see that a manual (8, 2) is refused and that returning to autoscale succeeds. So I sum those two calls and expect exactly one `kUiValueRefused`. This relies on the successful autoscale call returning 0.

One edge case is the interaction between the manual and autoscale calls and the pixel checks. The refused manual call must leave the chart's range alone, but the `valueRange()` comparison comes after autoscale has reset the range, so it does not cover that. Plotting 300 times still pushes the buffer past one screen, so the trim to 200 points is still exercised.

I'm also tidying a few loops. In `init` the brace around the nested loop comes out. In `stepsShowAndCommit` the line counter moves into the `getline` condition, so it advances once per line read, before any `continue`, just as it does now. The model test's step loop gets the same counter pattern. Running the view test should show the ordering assertion failing on a chart that drops the newest samples.